Redrawing a cached layer that is known to be opaque still composites its ARGB image with per-pixel alpha blending on every frame. Animated repaints touch only the inside of a panel, so this blending is spent on pixels that fully cover what lies beneath. Those repaints should draw faster while every pixel stays identical, including the soft edges.

Right now `CachedLayer::draw` re-renders into `image` only when needed. It then hands `image.getClippedImage (pixels)` to `drawImageTransformed` with low resampling quality and opacity 1, so each pixel maps to one whole pixel. The image is ARGB, so the renderer probably blends it even when `opaque` says the content covers everything. My plan is to keep a lazily made RGB copy and draw from it when that is valid. The blit can then probably be a plain copy. I build it only on first use after a render and clear it whenever the layer re-renders, so it never goes stale.

An RGB copy is only correct where the layer covers whole device pixels. The edge pixels of `wanted`, scaled by `scale` and shifted by `offset`, can fall on fractional positions and must still blend. So at render time I compute `wholePixels` by rounding the extent inward, ceil for left and top and floor for right and bottom. I use the copy only when `wholePixels` contains the clipped `pixels`, and any clip that reaches an edge falls back to the ARGB image. The benchmark's animated paint should clip to the panel's inside so it measures this path. A test should check that output is pixel-identical for clips inside the layer and for clips that cross its edges, and that a re-render discards the old copy.